The lost-picture end-to-end test carries its own raw Xlib client, which exists only to paint a red band across the root window. It duplicates what the shared test X client already does. It also forces Xlib's headers into the file, and those have to come last or their macros break the other includes. I want this test to reach the X server the same way the other end-to-end tests do, so that painting over windows is done in one place. The test's behaviour should stay exactly as it is now.

Right now the test opens its own Display through a local Painter class. That class builds a GC with a red foreground and IncludeInferiors, fills a band across the full display width, frees the GC and syncs. The test then checks that it opened and loops up to ten attempts until the capture shows red inside the card's layer-0 region. Only this class needs the Xlib include, which is why the file has the "must be last" note about macros like None and Status.

The other end-to-end tests are moving onto ProgramTest, with display(), session() and a shared XClient. The natural home for the band painting is probably XClient, as PaintBand(top, bottom, colour). It takes the colour as a parameter rather than hard-coding red, so kRed stays the single source for both painting and counting. I'll construct an XClient on display() in the test. I expect XClient to fail loudly on its own if the display doesn't open, so the explicit open() assertion should go away, but that still needs a look. The explanatory comment about a client painting through every window without an expose event moves to the spot where the painter is created.

XClient has to gain PaintBand with the same semantics: the same GC settings, the full screen width and a sync afterwards. Without that sync the capture might not see the paint. The test's assertions keep the same shape: the band must be seen, and the card must then mend within a second.